The house finder form builds the rent-range dropdown steps with its own private helper. Other screens that offer a rent range need the same list of values, so they end up duplicating it and can drift apart. The rent steps should come from one shared place.

Right now THouseFinderFrm has a file-local RentItems() in its anonymous namespace. It returns PickLists::Numbers(100, 800, 100) followed by a fixed tail from "1000" through "3000". BasicPage calls it twice, once for the RentFrom combo and once for the RentTo combo. The list isn't specific to this form, though. Any screen with a rent filter wants the same steps, and PickLists already holds this kind of shared picker data, such as Numbers, Items and OperatorIds. I'm moving the list into PickLists as RentSteps(), keeping the same values and the same order, and deleting the local helper so there's only one definition. That's better than copying it around or turning it into a header-level constant, because it matches how the other pick lists are exposed.

FloorItems uses the same pattern and stays local for now. I'm touching PickLists anyway, so I'm tidying it at the same time: Items now delegates to TOptions::Items, and OperatorIds now uses TOperatorSet::AllLoginIds. The header needs the new declaration, and it's worth checking whether any other form still has its own copy of the rent list. A test should confirm that RentSteps() returns exactly the values the old helper produced, in the same order, so the RentFrom/RentTo range combos keep the same entries.